Panel exchanges are waited on in two different ways. The "Connect" test on the welcome screen runs through a generic off-UI-thread helper in the modal-run code, while the download dialog manages its own worker thread, cancel and join. The wait for a panel exchange should work one way everywhere, so that cancel, released prompts and Exit behave the same. The generic helper should then go away.

At present, RunOffUiThread in modal_run starts a QThread and enters a ModalScope. It sets the wait cursor, spins a local QEventLoop with user input excluded until the thread's queued finished signal arrives, then waits on and deletes the thread. A template overload in the header wraps it to return a value. The welcome view's OnConnect used it for RunConnectionTest. Meanwhile CCommProgDlg's destructor sets cancelRequested, releases the prompt waiters and joins its own workerThread. That is two separate paths for the same job. In the other changes the welcome view and the dialog both go through a UnitExchange, and the welcome view uses RunShortExchange from exchange_wait.h. After that, nothing should still call RunOffUiThread, so I drop it here along with the QApplication, QEventLoop, QMetaObject and QThread includes.

Before I delete it I need to grep for any remaining callers of RunOffUiThread or its template overload, because the header declarations go away in the same change. ExecModal and the ModalScope/Exit machinery stay as they are. The new wait is probably still expected to run under a ModalScope so that Exit unwinds it. A test should check that the connection test still reports its error and hint text. It should also check that closing the dialog mid-transfer releases a worker that is blocked on a prompt and joins it.